Setting XSLVALIDATE_MAX_HEAP to more memory than the machine has should not leave the JVM to cope with it, where it can die and leave an hs_err crash file behind. The tool should refuse such a value up front: exit 1, write "xslvalidate: XSLVALIDATE_MAX_HEAP=1024g is more than this machine's memory" (naming the value given), write no report and leave no crash file. Separately, the debug-trace test should also pass when the suite runs through the engine server, whose JVM was already started before the run.

The heap test already walks through refused values of XSLVALIDATE_MAX_HEAP and checks that each gives exit 1, a message and no report. A value that is well formed but larger than physical memory is not covered. I suspect such a value today goes straight to the JVM as -Xmx, which may fail late or crash and drop an hs_err file in the working folder. The tool needs a check against the machine's memory before it creates the JVM. That belongs in the start-up code, which still needs a look. Here I pin down the behaviour: exit 1, the exact message prefix, no invoice_totals.xml, and no file in the folder whose name contains "hs_err".

To test this I use 1024g and run the check only when the machine has less memory than that. sysconf(_SC_PHYS_PAGES) can return -1 or 0, so I skip the check unless it is positive. I multiply in double so that pages times page size cannot overflow a long. I reuse the environment vector and replace its last entry, which already holds the heap variable from the loop above. The test sits in the InProcessOnly fixture. That fits, because the client sends nothing to the server while XSLVALIDATE_MAX_HEAP is set: the heap is a setting of the caller's own JVM.

The debug-trace test now expects the JVM option, class-data archive, " mapped" and JVM creation lines in every mode. Under the suite's engine server those lines never appear in the client's trace, because the server's JVM started earlier. So I split the expectations on XSLVALIDATE_TEST_SERVER. When it is exactly "on", I expect "xslvalidate debug: engine server " and "xslvalidate debug: run on the engine server ". Otherwise I keep the in-process lines.

In both modes the test still expects the compile, transform and write lines, the banner on standard output, exit 0 and a report equal to engineReport. The server path has to emit those two trace lines under the debug switch. If it does not yet, that is part of the same work.